Printing to a PDF file fails without a word. A job aimed at a name that can't be written, or that breaks while the file is written, reports nothing, and a half-written file can stay behind. Choosing a pipe as the file name in the print dialog freezes the program when Print is pressed. Users need the job either to write the whole file or to say clearly why it didn't, without hanging.

Today QtPrintDevice begins its QPainter straight on the long-lived QPrinter, even when the dialog chose a PDF file. End() returns void and ignores what painter_.end() reports, so a failed write never reaches cuiPrinter, and the output file is whatever Qt left there. My plan for file jobs is to keep the printer only as the holder of the dialog's choices. The pages get drawn into a PdfBuffer in memory, and that buffer puts the file in place whole when the document ends. ToFile() decides when this applies: a PDF format, or any non-empty output file name, since a printer job sent to a file is a PDF too. Begin checks the target with CheckFileTarget first. NewPage goes to the buffer. End returns bool and keeps a std::error_code in fault_, which Fault() exposes. That way cuiPrinter can say the file was kept and why. OutputFile() lets it refuse a bad name before laying out the pages.

The pipe hang comes from Qt's own check in the dialog, which opens the file to append. I'll swap that check for ours only where the private slot and the filename field exist, and otherwise leave Qt's check in place. The PrintDevice interface and the test double have to change with this. Tests should pin down three things: End's false result shows a single failure box after the job is over, the reason text appears in it, and a bad output file is refused before the lock.